The PROMT translation in the segment switcher has two faults. If an answer from an earlier text is still stored, it can be shown and cached as the translation of the new text. If a request fails or is never sent (empty text, or the same language on both sides), no answer ever arrives and the poll keeps running indefinitely. The PROMT path should show only a fresh answer and stop polling once nothing can arrive.

In setSegment, picking PROMT calls translateWith and then starts promtTmr_, which calls look(). look() reads settings::kPromtAnswer and returns early while it is empty. Nothing clears that key before a new request, so a stale answer from an earlier text can be picked up by the poll and stored as this text's result. Before calling translateWith, I remove kPromtAnswer if it is present, so the first answer look() sees belongs to the current request.

For the endless poll, look() has no exit when no answer comes. I can't tell an answer that is slow from one that is never coming by looking at the settings key alone. host_.asyncHttp can, through running(). If asyncHttp is absent, or running() is 0 while there is still no answer, nothing can arrive, so I invalidate promtTmr_. A request that is simply slow keeps the timer alive, and that is the intended behaviour.

This depends on running() counting in-flight requests, which I still need to confirm in AsyncHttp. Tests should cover three cases: a stale answer is never shown for new text, the timer stops after a failed request, and the timer stops when no request was sent.